The page sink contract is being reshaped. Sinks should no longer share the pipeline's single working document. Instead each decoded page reaches the sink as a value it owns, and commit and rollback take no document. This counting wrapper around a sink still speaks the old contract, so it no longer builds. It has to forward every call to the wrapped sink unchanged and keep counting exactly the pages that reach the sink decoded.

Counting wraps another sink and forwards every call to it. Today it bumps `decoded` in `pageLoaded`, the hook that fires once the pipeline has loaded pixels into the shared `ImageDocument`. In the new interface `pageLoaded` is gone, and so are the document arguments on `open`, `addFile`, `addPage`, `commit` and `rollback`. `takesPages`/`takePage` give way to a single `addPage` that receives a `PreparedPage` by value, plus a `writesAhead` query. `open` now gets the source and a `PageFormat` instead of the document. So I rewrite each override to the new signature and keep forwarding to `m_sink`, moving the page through.

The one real decision is where to count. Every decoded page now arrives through `addPage`, so incrementing there keeps the meaning of "decoded". A file the sink takes as-is goes through `addFile` and is still not counted. I forward `writesAhead` from the wrapped sink rather than hard-coding it, so the wrapper doesn't change how the pipeline drives whatever sink it wraps. `keepsPagesOnCancel` and `cancelled` keep forwarding as before. Whoever asserts on `decoded` should still see that undecoded JPEGs are not counted and that every decoded page is counted once, not twice. The sink implementations and the pipeline probably change alongside and need a look.